A host given as an IP address with a trailing dot, such as "10.0.0.1.", is currently accepted by parse_server_name as a DNS name. It then ends up as the server name and can go out as SNI. Such input should be rejected: an address must never be sent as SNI, and the name would not be checked the way the caller intended.

Right now parse_server_name first checks whether the text is an IPv4 or IPv6 literal, and if so returns a ServerName of Kind::Ip. If not, it strips one trailing dot and runs is_dns_name. "10.0.0.1." fails the literal check because of the dot. Once the dot is stripped, "10.0.0.1" probably passes is_dns_name, since its labels are plain digits, so it comes back as Kind::Dns. I don't want to reclassify it as Ip either. The caller wrote something that is neither a valid address literal nor a host name, so guessing what they meant is wrong. Returning std::nullopt is the honest answer.

The fix is to run the same two is_ip_literal checks again, but only inside the branch that strips the dot. That leaves undotted names and plain literals exactly as they are. A test should pin down the following. "10.0.0.1." is rejected. An IPv6 form with a trailing dot is rejected too, if is_ip_literal accepts that form after stripping. "10.0.0.1" is still Ip. "example.com." is still Dns, with the dot removed.